A Sync fetches the open and then the completed tasks of every list one request at a time over a single kept-alive connection. With many lists, that makes the sync about as slow as two round trips per list added together. The task requests should go out over a few connections at once, and a small fixed number is enough. The cache, the progress markers and the failure reported when a request or its parsing fails must stay exactly as they are now: those of the requests taken in list order, open tasks before completed.

Today THTTPClient wraps one libcurl easy handle. Every Get, Post, Patch or Delete goes through Perform on that handle, so calls made one after another reuse one connection and one cookie store. TWunderlist::Sync loops over FLists and calls a FetchTasks lambda twice per list, once for completed=false and once for completed=true. After a list's open tasks it sets sync marker 915, and after its completed tasks it calls shrink_to_fit on the list. It returns on the first failure, with the result set by SetFailure or SetReaderFailure. The slowness comes from nothing more than these requests being serial.

I want the client to offer a bulk GET instead of having Sync juggle handles itself. GetEach takes the host, the host setting, a vector of paths, a connection count and a callback. It runs up to that many requests at once, each on its own kept-alive connection, and the first of them is the handle already in use. It shares the cookies, token and redirect rules of Get. It hands each answer to the callback strictly in the order of the paths, buffering any that arrive early. Once the callback returns false, nothing more is sent and the requests still under way are dropped. Because delivery is ordered, Sync's callback can find the list and the open/completed kind from a running index, keep the same marker and shrink_to_fit steps, and report the first failure in request order.

The checks that Get does before sending (no host, no handle) should move into a CannotSend helper so that GetEach can answer with the same failures. The cookie store has to be shared across the extra handles, which probably means a libcurl share object, and the class comment needs updating. The tests should pin down the following. The exchange and the lists still go over the first connection. The task targets, once sorted, match the full sync, and there are four TLS connections in total, twice that over two syncs. Cookies still last for one sync.